When an allocation fails partway through fitting a region that holds barcodes, the fitting path may leave behind partial buffers or a half-made output image. Any failure should come back as an error code and release everything made so far, with the output image left empty. That keeps memory-starved runs from leaking or handing back broken images.

FitRegionWithBarcodes makes several buffers as it goes: the parts cut around each symbol and, for symbols that get shrunk, the scaled parts. A failure at any of these points, or inside a library step that needs its own buffers, has to unwind all earlier allocations and leave fitted.image.pixels null. The surest way to pin this down is to inject failures. EngineAlloc_FailAfter(n) makes the nth allocation fail, so I can walk n upward from 1 until the fit succeeds, and check each failure point. I build a 1200 by 700 region with two symbols. One is a Code 39 bar pattern with a module of 6.0 that should be shrunk to reach width 600. The other is a DataMatrix with a module of 8.0 that should be pasted as it is. Between them, every kind of part and scaled part gets made.

For each failing n, the return must be DETECT_NO_MEMORY, DETECT_INVALID_ARGUMENT, or DETECT_STEP_FAILED. A library step that cannot get its buffers may report one of the latter two, so DETECT_NO_MEMORY alone is not enough. The output pixels must also be null. I reset the hook with EngineAlloc_FailAfter(0) right after the call so it cannot leak into the next run. OwnedImage and the per-run Barcodes should free whatever does come back, and I expect the sanitizer to catch any leak. Requiring more than ten failures shows the loop actually reached deep into the path. The cap of 200 keeps it bounded. Whichever error paths this exposes in the fitting code still need fixing to free what they made.